The loader has two bugs. When the catalog is refreshed and the same snapshot build or preselected bundle's profiles load again, the person's profile choice is thrown away. Anything they unticked should stay unticked, and only profiles the build or bundle no longer offers should go, in both the custom and the preselected flow. Also, a bundle read that finishes after a different record has been chosen can still land in the state. It should be dropped with a log line, whether it succeeded or failed. Separately, some loader tests wait by sleeping a fixed time instead of waiting for the jobs to end.

Two loader tests check that a request or selection starts no network fetch. To do that, they sleep 200 milliseconds and then compare the server's request count. The sleep is only a guess. On a slow machine a late job could still fire after the check, so the test passes without proving anything, and on a fast machine the test just waits for nothing. The controller tests already have a better wait. Workers hold a handle to the Controller while they run, so `wait_for_jobs` polls `use_count()` until only the test holds it. One of those tests also inlines a variant that waits for the count to fall to two. I'll move the helper into the shared test namespace with an optional count. Both files can then call it, and the loader file no longer needs `<chrono>` or `<thread>`.

The first behaviour problem is refresh. `query_catalog` runs the query again, and that reloads the chosen snapshot build's or the preselected bundle's profiles. Today the reload probably treats this as a fresh choice and picks every extra profile again. That silently brings back something the person unticked. The fix needs to remember which build or bundle the current extras were chosen for; the state gains `extra_profiles_from` for that. When the reload is for the same source, the old choice is kept, reduced to the profiles the reloaded build still lists. For a different source, every extra is chosen as before. This is also why `store_uboot_choice` and `store_snapshot_choice` now touch `extra_profiles_from`. Switching to the custom flow keeps the bundle's extras only where the custom snapshot build offers them, and clears them if there is no snapshot build.

I'd rather compare the source than diff the old and new profile lists. A list diff can't tell "the person unticked it" apart from "it was never offered". Keying on the source keeps the rule simple: same source, intersect; new source, choose all.

The second problem is a bundle read outliving its choice. `read_bundle` should store its result, or its error, only if the bundle choice is still the record it read. Otherwise it drops the result and logs "bundle read for {} dropped — the bundle choice changed meanwhile". That covers the case where the choice changed during the read, and also the case where a different record was chosen before the read started. A failed read must be dropped too, so a stale error can't overwrite the state. The read of the chosen record itself still has to store normally.

In the tests, refresh gets a table with four rows: custom flow and preselected bundle, each with "gaming" kept and with it gone. Each row checks the first load picks desktop and gaming, unticks desktop, serves the catalog and bucket again, refreshes, and expects the right extras. It also checks that `custom` is unchanged and that the snapshot build's profile count shows the reload really happened. The read test chooses rel-2 and then reads rel-1 and rel-3. The rel-3 bundle has schema 2, so that read fails. In both cases the test expects no bundle, no bundle_error and the drop line in the log, then checks that reading rel-2 is stored.

Beyond this file, I need to check every caller that compares `extra_profiles` after a flow switch. The update table's expected field lists change with it, since `store_bundle_choice` no longer lists `extra_profiles` among the fields it touches. The log is becoming a bounded, shared ring (`LogLines`), so `log.back()` and `log_has` should be checked against that as well.